Several test files each carry their own copy of a small helper that decides whether two bitmaps hold the same pixels: same width and height, then each row's three bytes per pixel compared. The CLI tests likewise each repeat the same helper for running the command line and capturing status and output. The copies can drift apart, and every new test has to paste one in again. Tests should compare bitmaps for equality directly, and should share one way of running the CLI, with the checked behaviour and failure messages unchanged.

In these orientation and cut-plan tests, `samePixels` returns false when the widths or heights differ. Otherwise it compares each row with `std::equal` over `3 * a.width()` bytes from `row(y)`. It serves three checks: orienting twice against orienting once by the composed orientation, `cutStoredRegion` on the stored region against `cutRegion` on the shown picture, and placed bands against the expected picture. The JPEG region tests carry an identical copy, so the comparison clearly belongs with `Bitmap` itself. I want `Bitmap` to support `==`, which it probably does not do yet, and I want every test to use it.

The point I must get right is what equality means. The helper reads only the visible `3 * width` bytes of each row, starting from `row(y)`. So rows stored with any padding or spare capacity past that point never affect the result. Bitmap equality has to keep exactly those semantics: same dimensions, then visible pixel bytes row by row. A plain comparison of the underlying buffer would be wrong if it could include padding, or if two bitmaps of equal pixels could lay out their storage differently. I am keeping `EXPECT_TRUE(a == b)` with the streamed context rather than switching to `EXPECT_EQ`. `EXPECT_EQ` would need a printer for `Bitmap`, and on failure it would dump whole images. The `<<` messages that name the orientation, frame or size stay as they are.

The CLI test files each define their own `CliRun` and `runCli`. Some call `cli::run` with an empty terminal argument and some without one, and one lets callers pass a `cli::Terminal` as a defaulted parameter. A single shared header should offer that last form, so every caller still compiles and behaves the same. After that I need to check for `<algorithm>` or `<sstream>` includes that nothing uses any more. The existing tests only exercise equal pixels. A direct test of `==` on bitmaps with the same pixels but a different size or layout would also be worth having.